On Windows, appending a cheque entry to the daily journal does nothing useful today: the append path exists only for Unix, so the entry is not written with the guarantees the Unix side gives. Windows needs the same append. The entry is written whole, flushed to disk, and held against readers while it is written. A reader must never take a line still being written for a damaged one. On failure, the error must be readable.

EcrireJournal has a Unix branch. It opens the journal and holds an exclusive lock until the close. It reads the last two bytes so that AjoutAuJournal knows how the file ends, then writes and syncs. The reader in LireSousVerrou relies on that lock to tell a finished end from one in progress. Windows has no such branch. I want a Q_OS_WIN branch built on the helpers in settings/FichierWindows.h. It opens with OPEN_ALWAYS and takes an exclusive lock with VerrouillerWindows(h, true, true). It reads the size with TailleWindows and the last min(taille, 2) bytes with LireAWindows, then writes with EcrireToutWindows and FlushFileBuffers. Error codes come from GetLastError and go through RaisonSysteme, which on Windows now maps ERROR_* codes to text. Using the same lock as the reader's second handle keeps the two platforms in step.

The branch has two edge cases. An empty file reads zero bytes. A write that fails partway must not leave half a line behind. Before writing, I truncate to the recorded size. If the write or flush fails, I try to truncate back and flush again. The first error is kept and reported, whatever the cleanup gives. A test should hold the exclusive lock through its own handle while LireJournaux runs and check that the last line is treated as in progress. On Windows that means OuvrirWindows plus VerrouillerWindows in place of flock.